The text catalogue is a single flat list of every UI string, driven by one definitions file, so every file depends on all texts. The catalogue should split into separate parts per area (chips, images, window and so on) without changing what any caption shows.

Today Texts.cpp builds three flat arrays, English, Chinese and names, from one all.def include. Each TextId is an index into those arrays. In the new layout each area has its own enum and its own lines table. A text is found by a key that holds a part and an index, and the tables are gathered into kParts. A static_assert makes the build fail if a part is left empty. Because of the split into per-area enums, code that keeps a text id in a variable or array can no longer use TextId as the element type. It needs the common key type TextKey, which the TextId::… names presumably convert to.

In this form I change the entries array of boot entry ids to TextKey. Tx should accept the key unchanged. I also include the area headers the form draws from, ChipsTexts.h and ImagesTexts.h, plus Texts.h, because the old catch-all header may no longer bring them in. The other forms need the same change. A test should check that each boot combo still gets its two items with the same texts as before. It should also check that EveryText visits every line and that no TextIdName comes back empty.